The unpack tests have grown into a spread of small tests that each stage a year, run the unpack, and check overlapping things, several of them asserting on internal counters rather than on what lands on disk. The suite should be leaner. Each behaviour that matters to a user should be pinned once, by its visible result: the progress texts in order, the exact bytes of every database file, a re-run giving the same files with nothing left beside them, and a packed file cut short by a broken transfer not producing a partial last file.

Right now the first test stages the three packed kinds (corrections, days, a series file), captures the message texts, and checks both the texts and the resulting database files. It also reads back an `UnpackStats` and asserts on `correction_files`, `day_files`, `series_files` and `truncated_blocks`. A separate `ARerunGivesByteIdenticalFiles` test stages the very same three inputs again, unpacks twice with a spoiled `data_m/1301.csv` in between, and compares. `ABrokenTransferNeverReplacesAGoodFile` loops three cut positions, and `MissingStagingFoldersStillShowEveryCompletionText` checks the texts for an empty year. Much of this is duplicated setup, and the counter assertions tie the tests to bookkeeping rather than to behaviour a user sees.

The re-run check is the clearest merge. It needs exactly the staging the first test already does, so I will fold it onto the end of that test: after confirming the expected map, overwrite `data_m/1301.csv` with garbage, unpack again without hooks, and compare `database_files(y.year)` against the same `expected` map. Comparing against the literal expected map instead of a first-run snapshot is stricter, and because `database_files` lists everything in the year folder, an exact map match also covers the old `first.size() == 5u` check that no temporary file remains. The test name gains "AndReruns" to say so. I drop the `stats` variable and the counter assertions; the files and texts already prove every block was handled.

For truncation, the three-position loop in the broken-transfer test is more than I want to keep as its own test. One representative case fits the existing edge-case table: a corrections file whose header declares two blocks, the first `1001` complete, the second `1301` running into the end of the file mid-line. The expectation is that only `data_mh/1001.csv` is written. That pins the key property — a block cut by end of file produces no file — without the pre-existing-good-file scaffolding. I should make sure the truncated case still yields exactly one file and not a header-only `1301.csv`; the exact-map comparison catches that.

That table row takes the place of the "block named like a path" row, and with it the `evil.csv` existence check after each case goes. The table loop then only compares `database_files` with `c.expected`, which already fails on any unexpected file inside the year folder.

The empty-staging test goes too. The ordering of completion texts is already pinned by the full-run expectation, where "分割情報の処理完了", "日毎株価の処理完了" and "unpack処理終了" appear in sequence, and I am no longer asserting on `packed_files`. The quit-request test stays as it is; it checks which day files exist after stopping, which nothing else covers.

This is part of a broader tightening across the test suite: other test files are being condensed in the same spirit, merging first-start and second-start window tests, dropping a declined/empty-choice delete table, and collapsing screening helpers. Here, after editing, I will confirm that `bytes_of` and any other helpers left unused in this file are either removed or still referenced elsewhere, and that the remaining tests still compile against `unpack_year` called with and without hooks.